Some source lines in this file, and in others across the project, run past the column limit the rest of the code follows. The code should be reformatted to match the project style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this file, two lines go past the column limit. One is the `throw` in `fail`, which builds a `std::filesystem::filesystem_error` from `what`, `path` and a `std::error_code` in `std::generic_category()`. The other is the ternary in `writeFileAtomically` that uses "." when `file.parent_path()` is empty. Other files have the same problem: long signatures, access specifiers written flush with the class, and include lists out of order. This is purely a layout issue. Nothing in the logic needs to change.

I'm wrapping these lines the way the project's formatter would. The `throw` arguments continue aligned under the opening parenthesis. The ternary breaks after the `=` and is indented by four spaces. I am leaving the `mkstemp` pattern and the error paths alone. No test is needed beyond checking that the build and the existing tests still pass, and that running the formatter over the tree leaves it unchanged.